The concurrency tests accept any database error as proof that a lock refused an operation. A second cursor editing a locked row, a delete under a foreign lock, or an open refused by an exclusive holder counts as a pass even when the failure has some other cause, such as a damaged file or a missing table. The tests should confirm that each refusal is reported as a lock conflict, both by the error's reason and by its Polish message. A regression that turns lock refusals into unrelated errors should then fail the tests.

Today the concurrency tests check refusals in two ways. Most sites use EXPECT_THROW(..., EDatabaseError), which passes on any database error. A few call mentionsLock, which only searches e.what() for "zablokowany" or "blokad". Neither looks at the error's reason. The EXPECT_THROW sites prove almost nothing: an exclusive open could fail for a missing file and still pass. The child process in the exclusive-open test is even looser, returning 0 for any EDatabaseError.

The error type carries a reason with values including Locked, and I want to use it. The other test files are also being tightened to assert Damaged, NotFound and BadValue, so a lock test that ignores the reason would be the odd one out. I'll rename mentionsLock to isLockConflict and require e.reason() == Locked. I'll keep the message check too, because a Locked reason paired with a text that says nothing about locking would still be a bad diagnostic for the user. The exclusive-open refusals probably phrase it differently, something like "file in use" or "exclusive access". So I'll widen the accepted words to include "używana" and "wyłączność" alongside the two existing stems. I should check the library's actual messages for exclusive refusals to confirm those substrings appear.

Replacing EXPECT_THROW at each site needs a helper that runs a callable and reports clearly. I'll write refusedAsLocked, taking a std::function<void()> and returning ::testing::AssertionResult. It fails with "not refused" if nothing throws, and with "not a lock conflict: " plus the message if the wrong error comes back. Using AssertionResult keeps EXPECT_TRUE and any streamed context, such as the "row 1 lost its lock when another cursor closed" note. A custom matcher would be heavier for no gain. Errors that are not EDatabaseError still propagate and fail the test on their own, which I'm fine with.

The sites to update are these: the second cursor's edit and deleteRecord on a row under edit; a->edit() while b holds the row; the reopened cursor after another closes; the three opens against an exclusive holder; the exclusive opens against shared ones; and u->edit() against a lock held by another process, in both the cross-process test and the dBase-offset test. The child in the exclusive-open test should return 0 only for a real lock conflict and 2 for any other database error, which is how the record-lock child already handles its check. That child switches from mentionsLock to isLockConflict.

The main edge case is opening under a shared holder. Table::open(table, {.exclusive = true}) is checked both with s alive and after s.reset() while s2 remains. Both refusals must report Locked, not a generic failure. Exclusive refusal of a read-only open should report it the same way. In the lambdas, the returned Table is discarded. If an open unexpectedly succeeds, the handle is destroyed immediately, so it can't hold a lock that poisons later assertions.

After this, each test pins down both halves of a refusal: that it happened, and that its reason is Locked with a lock-related Polish message. That holds within one process across cursors, across processes, and for exclusive versus shared opens. If the library sets reasons inconsistently for any of these paths, the tests will fail. That is intended, and it will point to where the error construction needs fixing.